The per-voice grain synthesis in PitchShifter::grainsAll reads every input sample it needs straight from the input ring buffer, one interpolated read per output sample. This inner loop runs for every grain of every voice and costs too much CPU for real-time use. I want the same grain output, within float rounding, produced faster. It must hold across the full range of supported ratios, up to 2, including the largest grains.

Today each grain loops m over -kHalfGrain to kHalfGrain and, for each output sample, calls inputAt(s + m * r). That call probably floors the position, masks two indices into inputRing and interpolates. So the grain pays that indexing work once per output sample, even though every read falls inside one contiguous span of input. I plan to compute that span once per grain. It starts one sample below floor(s - kHalfGrain * r) and runs int(2 * kHalfGrain * r) + 4 samples. I copy it out of the ring into a stack array, then interpolate linearly from plain memory using positions relative to the span's start. The ring wrap and the masking then happen once per input sample, not inside the hot loop. Unwrapping the ring in place isn't an option because a grain can straddle the wrap point. Casting a negative first through uint64_t before masking keeps reads near the stream start correct, as the old indexing did.

The array is sized by a new constant kMaxGrainInput of 4 * kHalfGrain + 4, which matches a ratio of 2, and the length is clamped to it. A ratio above 2 would index past the copied data, so it is worth checking that callers really cap r at 2. I also need to confirm that inputAt interpolates linearly; if it uses a higher-order kernel, the output changes. A test should compare the new grains against the per-sample inputAt path at ratios near 0.5, 1 and exactly 2, with fractional s, and near the start of the stream.